Undoing a mass deletion made from the batch window has to work when the file has changed in a particular way since. If a new person was added after the deletion and now holds the place in the file that one of the deleted people had, undo must still bring that person back in full. Their group links and occurrences must return, their own selection mark must be kept, and no conflict should be reported. The new person must stay, with their own mark. The tests also need to delete people the way the batch window really does, so undo is checked against realistic journal contents.

The test helper `deleteInChunks` loops over each chunk of people. For each person it runs three separate deletes, on OCORRENCIAS, CLIENTES_GRUPOS and CLIENTES, each bound to that one number. The journal therefore holds the deletions interleaved person by person. The comment says the helper mimics the batch window, but the window deletes a whole chunk with one statement per table. The journal the window leaves has long runs of the same table and action. That matters now because undo is being taught to put back such a run in one statement, as the restorer's new `putRun` does. With the interleaved journal the tests would hardly exercise that path.

So I will make the helper build an " in (…)" list from the chunk's numbers. Inside the chunk's transaction it will run one `d.execute` per table, in the same order as before: occurrences, group links, then people. Everything stays under the single `db::Operation`. The numbers are integers that the test itself produces, so building the list into the text is enough here. I keep the chunking and one transaction per chunk, so multi-chunk operations still journal several transactions under one operation id.

The case that worries me is the bulk put-back. It inserts each row with rowid taken from `m.linha`. If a person added after the deletion now holds one of those rowids, the single INSERT would fail for the whole run. The restorer has to detect that any row of the run has its place taken. In that case it falls back to restoring the rows one at a time through `restoreRow`, as single puts already do, and the displaced person goes in after the others. Marks are a second concern: when marks are kept apart from CLIENTES, the returning person must get their own mark back and not inherit anything from the newcomer. Group links for that person must come back too.

The new test deletes people 3 and 4 in one chunk of two. It then inserts a person numbered 5, named 'Nova' and marked 'S', into CLIENTES, and undoes the operation. It pins down several things. There are no conflicts. There are five people. The first two stay untouched and in order, as 1S and 2N. The rows 3N, 4S and 5S are all present, wherever they now sit. Person 4 again has two group links.